The "Conceder Privilégios" button in the view, trigger, procedure and role editors is visible but always disabled, and clicking it does nothing. Now that a privilege editor exists, the button should be enabled while browsing and should open that editor for the selected object, so users can grant privileges from these screens.

Today each editor holds btnGrants off. In the view, trigger and procedure editors this is done with a constant set to false. The role editor turns it off directly in DesabilitaCampos. Each btnGrantsClick ends at a placeholder comment after its name check. I will include uGrants.h, drop the constants, and enable the button in DesabilitaCampos, the same way Excluir is enabled while browsing. Each click handler will call ShowGrants with its own kind string and edNome's text. The role editor then calls AfterGrants. The procedure editor does no follow-up step, because a commit there closes its list until the tab is shown again. The trigger editor keeps its early return for sources that mention "check".

The tests must be updated to match. In browse mode btnGrants is enabled. In the role editor it is off while creating and comes back on after Cancelar. The view test expects isEnabled to be true. The role test that clicked the button with no prompt has to go, because the click now opens the editor.